The file list keeps its record of selected files in two places: the press handler adds or drops the pressed row's path itself, and the selection-change handler does the same. These two can drift apart. The "quiet" guard around programmatic selection changes is always set back to off afterwards, even when an outer caller had turned it on. The pressed path is rebuilt from the current folder and the row's text, not taken from the row. The folder-listability check should also be usable outside this file. I want one source of truth for the selection and a guard that nests.

Today `itemPressed` shows or hides the row's details and also edits `selectedFiles` directly. It appends the path if it is missing and calls `removeAll` when the row is unselected. The same press also changes the selection model, and the selection-change handler keeps `selectedFiles` in step from there. So one press is counted in two places, with two sets of rules. The order of entries, and whether an emit happens, depends on which handler runs first. I want the press handler to touch only the details display and `pressedPath`, and to leave the list to `selectionChanged()`. This relies on the press's selection change not running while `m_quiet` is set. I still need to check that in the selection-change handler and in how the press reaches the model.

Each quiet section (`setDir`, `showSelectedRows`, `clearSelectedFiles`, `selectAlone`) sets `m_quiet = true` and then forces it back to false. If one of these runs inside another quiet section, the inner one turns the guard off too early. Later model changes in the outer section would then leak into `selectedFiles`. A `QScopedValueRollback<bool>` puts back whatever value was there before, and it also does so on early exit. Where the code after the guarded part emits `selectedFilesChanged` or updates state, I put the rollback in its own block, so the guard ends exactly where the old reset was. In `showSelectedRows` the select call is the last statement, so a function-scoped rollback is enough.

`pressedPath` is built today as `childPath(currentDir, row->text(0))`. That assumes the display text is the file name and that the row belongs to `currentDir`. The row already knows its own `absPath()`, which is what the selection list stores, so I use that and both paths agree.

`canList` lives in the anonymous namespace, but another part of the program probably needs the same check. I move it above that namespace and declare it in the header with its comment. `ColumnInset` and the filter helper stay file-local. Tests should pin down four things. A press that selects a row leaves its path in `selectedFiles` exactly once. A press that unselects a row removes the path. Nesting one quiet operation inside another keeps selection events suppressed until the outer one ends. `pressedPath` equals the row's absolute path.